The date code fails to build on Windows because `Date::today()` calls `localtime_r`, which exists only on POSIX systems. The project is being ported to Windows, so today's date must come out the same on both platforms. The public header should also let other code get the local time of a timestamp portably.

`Date::today()` takes `std::time(nullptr)` and passes it to `localtime_r` to fill a zeroed `std::tm`. It then builds the date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. MSVC has no `localtime_r`. Its counterpart is `localtime_s`, and that function takes its arguments in the opposite order: the `tm` first, then the time. Plain `std::localtime` would compile on both platforms, but it returns a pointer to shared static storage, and I don't want to give up the reentrancy that `localtime_r` gives today.

So I'll put the `#ifdef _WIN32` choice in one free function in `vv::db`, `localTimeOf(std::time_t)`, which returns the `std::tm` by value. `today()` will call it. The function is declared in the header next to `Date`, so the header now needs `<ctime>`, and other code that needs local time can call it instead of repeating the platform check. Errors are left unchecked, the same as the current code does. A test should check that `Date::today()` still matches the fields that `localTimeOf(std::time(nullptr))` returns, on both Linux and Windows builds.